Three of the floor screens go stale while they are open: the groupings list, the list for choosing an item of a table, and the waiters' report. The table map already follows what other terminals do. These three are read once and then keep showing it. When another terminal separates a table or moves part of an item, the operator can still choose a grouping that no longer exists, or an item that is gone.

What is wanted:
- Each of these screens follows the floor while open.
- It rewrites only the lines that changed, in place, and briefly flashes them.
- It keeps the operator's choice while that choice still exists.
- When the chosen thing disappears, it un-chooses it and shows a line saying another terminal changed it.
- It only shows: it never confirms anything.

Today only the table map listens to the floor. The existing `LiveFloorTest` case shows an open map picking up another terminal's operation, unchoosing what became unavailable and staying visible. The waiters' report is built once through `addTotals` and `row`, which create fresh `QTreeWidgetItem`s per heading and waiter. The search list fills its `QTableWidget` cell by cell in its constructor. Nothing in either view reads again after it is shown, so an open dialog holds a snapshot.

I want to reuse the mechanism the map already has. Each dialog gets a `FloorWatch` child, plus a way to read its data again and the connection string. A `reread` callback and `connectionString` on `GroupingOverview` and `WaiterReport` do that. For the list, the dataset carries a follow description.

The simplest refresh would clear each view and rebuild it, which the current construction code invites. I reject that. A rebuild would drop the current item and selection. It would invalidate any pointer a caller holds. It would also give no way to flash only what changed. So the waiter report gets `setTexts` and `setTotals`, which compare texts and rewrite an item only when something differs. Waiters' lines are matched by the waiter's text, not by position. The search list gains `setRow`, and `keysOf` to identify rows by key fields such as the item number, rather than by row index.

The search list is reached through the `Escolha` hook with a `TClientDataSet`. To pass the follow information without changing that signature, I make the dataset a `FollowedDataSet` carrying a `SearchListFollow`. Callers that don't follow see an ordinary dataset. `chooseItem` has to accept the filial, loja, connection string and a re-read function to build it.

There are several edge cases.
- A grouping that loses one of three tables keeps its heading item, now reading "2 mesas" and flashing, while the unchanged child does not flash. The heading stays current and selected.
- When the grouping is undone entirely, the tree empties and nothing is current. The info line reads "O agrupamento %1 foi desfeito por outro terminal", and the "nenhum" label shows.
- For items, moving one of three units of item 000001 rewrites row 0 in place to quantity 2. That row flashes and stays chosen, and row 1 does not flash.
- Moving the remaining two removes the row. The current row becomes -1, and the info line reads "O item 000001 foi alterado por outro terminal".
- What the operator then picks must come from the latest read: row 0 is now 000002.
- In the report, the partial move probably creates a new item on 0015. The waiter's count goes from 2 to 3 in the same line object, which flashes and then stops flashing. The heading then says "3 itens".
- Every dialog must remain visible, because following never confirms anything.

The tests pin these behaviours in this file. I need some helpers:
- `openTablesWithItems` opens 0014 and 0015 and puts three units of 000001 and one of 000002 on 0014's ticket.
- `move` has the other terminal transfer part of the first item through `transferirProduto`.
- `seen` gives that terminal's view of a table.
- `showFollowing` shows a dialog and waits until its watch is listening and a `refreshed` signal has been caught, so no change slips in before it listens.

The item test drives the list from inside a temporary `Escolha` and restores it afterwards. The tests compare item pointers before and after to prove lines are rewritten in place, not recreated. They check `FlashRole` on both the changed and the unchanged lines.